Once the writing statistics window is skinned, the skin draws its caption and frame inside the window, so the range buttons, the export button and the top of the chart end up under the caption. All controls should sit below the caption, with the test following the new layout.

Today `OnCreate` sizes everything from `GetClientRect`, puts the buttons at y 10 and the chart at `kChartTop` 44, in a window 640 high. That rectangle is taken before `ApplySkin` runs. After skinning, the whole window becomes client area and the caption is drawn over the top of it, so the buttons are covered. I could re-read the client rect after skinning. But the skinned place is simply the full window, so I lay out against a fixed rectangle of `kWidth` by `kHeight`. I move the buttons to a `kButtonsTop` of 36 and the chart to 68, and grow the window to 700 so the chart keeps its height. The export button and the chart's bottom margin also move a little inward so they clear the frame.

The test probes positions in the window's client coordinates, so it has to follow the chart down by its 24-pixel shift: the hover point goes from y 290 to 314. It also moves 2 pixels further in from the right edge, to x `client.right - 30`, so it still lands on today's bar. The test should still see "净增 7 字" there, and "月  净增 7 字" in the 12-month range. At y 20, which is above the chart, the hover text should stay empty.